The demo scenarios that set up screenshots of the update screens still write straight into the update client's fields: the cached offer, the availability flag, the screen state, and starting downloads by hand. The update client is becoming the only thing that moves its own state, with the interface reading it through accessors and asking through a few verbs. The demo code has to follow that rule and still produce the same pictures: the offer of 0.3.0, the update screen with its ask, the resumed unfinished install, and the download that starts as soon as a new offer arrives.

Today the demo file assigns `cached_update.version` and `.page`, sets `update_available` and `update_state` directly, and in `demo_before_frame` does the client's job itself. Once `poll_update_check_step()` reports a new offer, it flips the state to `downloading` and calls `start_update_download` with the cached offer and `tools_dir`/update. The unfinished-install scenario calls `begin_update` with that same folder. None of this fits a client whose state is private behind const accessors such as `cached_update()` and `unfinished_install()`. The demo also includes `update_download.h` and `update_install.h`, which are now meant to be the client's internals, so it should include `update_client.h`.

I keep the demo's reach narrow. The client gains a few demo-only entry points: `show_offer_for_demo`, `show_scene_for_demo`, and `download_new_offer_for_demo`. I don't reopen setters for every field, because that would undo the encapsulation. `show_offer` copies the current cached offer, overrides only the version and the releases page, and hands it back. That keeps any remembered name, address and digest as before. "update_ask" reuses `show_offer` instead of repeating the assignments. It then asks for the offer scene, keeping the `port_version` fallback of 0.2.0. The before-frame hook collapses into one call that polls and, when a new offer arrived, starts the download. The demo then only switches to `Screen::update`. For the unfinished install, `start_download()` now picks the folder itself, so I have to check that it still prefers the kept archive the way `begin_update` did.

A test should confirm each scenario still lands on the same screen and state: "update_ask" in `UpdateState::offer` with version 0.3.0, and "download at once" moving to downloading only after the check returns an offer. "update" should run only when `unfinished_install()` holds.